The new `quillmere-import lint SOURCE` command has to accept the same kinds of source as `diff`: a saved model file, or a live source's URL such as sqlite:shop.db. The rule that tells a URL from a file path is private to the diff code, so lint cannot apply it. Both commands should decide this the same way.

IsUrl sits in an anonymous namespace in the diff command's source file. It treats a side's text as a live URL when UrlScheme finds a scheme and the text has "//" after that scheme. It also counts the text as a URL when the scheme is one that a loaded plug-in, or the host's odbc, serves. For anything else it reads a saved model file. Lint (RunLint, called from main) probably needs the same test for its single SOURCE. Copying the function would let the two rules drift apart. Moving it to a new shared file would be tidier but more churn. I will remove the anonymous namespace so IsUrl gets external linkage, and remove the existing comment that describes the rule.

A declaration probably has to go into DiffCommand.h, or wherever lint can include it. I should check that no other translation unit already defines a function named IsUrl with the same signature, because that would now collide at link time. A test should confirm the behaviour is unchanged: "sqlite:shop.db" with a sqlite plug-in loaded is a URL, a scheme followed by "//" is a URL, and a plain path or an unknown scheme without "//" is a file.